None of the deliverables put a filter in the menu. The filter, action and playback messages all come back as success and do nothing. So the JAN-family barcode filters (JAN, JAN-OCR, JAN-S, JAN-S-OCR, UPC-A, UPC-E) cannot be run, cannot be recorded in an action, and cannot be played back. Each deliverable should register the menu entries its resources name, open its dialog, run its job, and record and replay its settings as an action event. The memo text stays with the drawn frame and is not stored in the action. A deliverable that has no filter must keep working as it does today.

Today `addFilters`, `filterGetParms`, `goFilter` and `DoAction` are one-line stubs that return `kNoErr`. The plugin loads, but it adds no menu items and registers no action event. There are several filters, and their steps (dialog, preferences, recording, playback) are the same apart from the parameter block. So I don't want to copy these four handlers into every deliverable. Each deliverable will give a `TFrontEnd` record through `gPluginValues.frontEnd`, describing its block as data: action keys with field offsets and types, preference keys, dialog items, and a job function. The handlers read what differs from that record. A null `frontEnd` means the deliverable registers no filter, and each handler then returns `kNoErr` as it does now.

For registration, I read menu strings in pairs from `kFilterStringsID`: category at `2*i+1`, title at `2*i+2`, for up to `kMaxFilters` entries. I stop at the first empty category, so a deliverable's resource decides how many filters it has. I treat a failed string read as empty. Each filter handle goes into `g->filterHandle[i]`, and its menu item is set to auto-enable. After the filters, and only if the action manager suite is present, I build a parameter type. Each key is named from `kActionStringsID` at index `k+1`, and its action type follows the field: real, bool, otherwise string. The event name comes from the index just after the keys. The type is deleted after `RegisterActionEvent`.

`filterGetParms` only answers for `g->filterHandle[0]`, and it delegates to the shared `job_get_parms`. `goFilter` runs `go_job` first. Then, when recording is on, it writes each key from the block using `GetReal`/`GetFlag` and records with `kDialogOn`. The string key is always recorded empty, because the memo belongs to the text frame. The job's own error takes precedence over any error from creating the value. I also don't fail a finished run because a recording setter complained.

For playback I allocate a block of `blockSize` with `MdMemoryNewHandle`. I zero it, because fields that are not action keys (the derived ones) must not hold garbage. Then I fill it key by key and stop at the first error. Booleans go straight into the block as an `ASBoolean` at the field offset. For the string I read into a 257-byte buffer, one more byte than the 256-byte memo holds, so an over-long played text is visible. I pass it through `CutPlatformString` at 255 so that a two-byte Shift-JIS character is not split. If `showDialog` is set, I run `job_get_parms` on the block, then `goFilter`, and always dispose the handle. One thing still needs a look: `goFilter` records whenever record mode is on, and that probably includes playback during recording. It also matters whether `go_job` depends on message fields that this locally built `AIFilterMessage` leaves zeroed, apart from `d` and `parameters`.

Alongside this I need `FrontEnd.h` and the JAN front-end builder, and the `frontEnd` member in `TPluginValues`. The error dialog has to cope with `sAIUser` being absent: it should print the code with `snprintf` and skip numeric matching. The JAN encoder declarations move into their own header.

Tests should pin down the following:
- A null front end registers nothing.
- A string list with an empty category after N pairs yields exactly N filters.
- A recorded action stores an empty memo and the real and bool values of the block.
- Playback of a Shift-JIS text longer than 255 bytes is cut on a character boundary.
- Playback with the dialog off runs the job directly.
- A failing key read aborts without running the job and still frees the block.